A download from a server that keeps sending bytes, but only a few per second, never counts as stalled. The only limit today is a stretch with no byte at all, so a server that sends one byte a second can hold an update download for ever. Both the body and the headers are affected. A transfer that averages under a minimum speed for a set time should be given up and tried again. Whatever part of the body already arrived should be kept and resumed.

Today the downloader bounds a transfer only by the stall time, `downloadStallSeconds`. On Windows every wait (lookup, connect, send, each receive) is bounded by that time. So a transfer fails only when it moves no byte for that long. A server that dribbles bytes resets the clock on each one and is never cut off, either while sending the body or while sending headers.

I want a second limit: a speed in bytes per second averaged over a time. The defaults are 1024 bytes per second over 60 seconds. Tests set it through a setter mirroring `setDownloadStallSeconds`, where 0 restores each default. The limit applies to the whole transfer, headers included. A trickle should be treated like a stall, as a passing failure that is retried, so the existing resume logic keeps the part that arrived. On Windows the check works on the body in windows of the low-speed time. The headers are bounded as a whole by the response time-out, which is the stall time and is shorter than the low-speed time. The curl side probably maps onto curl's own low-speed options, but that still needs a look.

The test sets the stall time to 1 second and the low-speed limit to 1024 bytes over 2 seconds. It runs the server faults "stall", "trickle" and "trickle-headers" once each. For each it checks the following:
- the fetch succeeds within 8 seconds with the right content and hash;
- exactly one retry line is printed;
- exactly two requests are made;
- the second request carries a range unless only headers were trickling, since then no body part exists to resume.

Wine's WinHTTP bounds each wait for header bytes rather than the whole wait, so the header case is skipped under `_WIN32`. The test restores the speed defaults at the end.